Dose-rate curves are extended past their last time point only by continuing the last cubic piece. This can give doubtful doses for integration times far beyond the data. Users want to choose how curves are continued there. The per-nuclide curve reading and the table integration should both use that choice, so curves and coefficients agree.

Today BuildBlockCurves takes only the walked block and makes each CurvePair with RateCurve::FromBlock, which continues the last Hermite piece past the data. ReadNuclideCurves walks the blocks for a RunSelection and has no way to follow any other rule. RunSelection is turning into a struct that carries an optional tail, with TailOf supplying kCubic when none is given. FromBlock is gaining a tail argument, and the table path already passes TailOf(run) into IntegrateRateBlock. So the curve reader has to pass the same tail through, or figures and tables would disagree.

I'll give BuildBlockCurves a Tail parameter that defaults to kCubic, so existing callers keep today's behaviour. ReadNuclideCurves will pass TailOf(run) and not read run.tail directly, so the fallback lives in one place. I'll update the header comments to match. A test should check that a curve built with a non-cubic tail gives the same value past the last point as the integration does for that tail. It should also check that the default still matches the cubic continuation. One-point blocks get no tail curve, since count must exceed 1 for that, and they should be left unchanged.